The module scan has one fixed shape. It tries the port and setting where the module was last found, then searches COM1 to COM16 at every setting. The new command-line tool needs other shapes. A user who names a port should have only that port tried. Reading module information should try only the remembered place, with no search. When the remembered port will not open, the reason should always reach the user. The warning should also state the range that is actually searched. The graphical front end's scan must behave exactly as it does today.

Today `ScanModule` runs two phases. `foundAtRememberedPlace` opens the port in `ScanCommNo` at the remembered setting whenever that number is positive. If nothing answers there, `foundBySearch` walks every port from 1 to `HighestPort`, which is 16, and tries each baud index. That range is a file-level constant, and the first phase's warning has "COM1 to COM16" built into it. A caller cannot narrow the search, cannot skip it, and cannot keep the remembered place out of it.

The command-line front end needs all three of these. So I will pass a small description of the scan's bounds into `ScanModule`: a first and last port, whether to search at all, and whether the remembered place may be tried when it lies outside the requested ports. An extra boolean or two on `ScanModule` itself would also work. But the search range and the remembered-place rule belong together, and a value type with defaults lets the existing one-argument `ScanModule(c)` forward with default bounds. Those defaults must reproduce today's behaviour exactly for the graphical front end: ports 1 to 16, search on, remembered place tried anywhere. I still need to check that where the type is declared.

The edge cases are mostly in phase one. When a single port is requested and the remembered number is some other port, the remembered place must be skipped. Otherwise "scan COM5" could end up talking to COM3. When search is off, a failed open must not log "searching …" at all. When search is on, the warning should print the real first and last port. The reason for the failed open also matters. `noteFailedOpen` probably drops failures for port numbers that no longer name a device. For the remembered place, I want the failure said even then, because the module was last found there. So that path appends `LastOpenFailure()` directly. Phase two keeps using `noteFailedOpen` and still leaves a port that does not open. It simply returns false at once when search is off, and otherwise loops over the given range instead of the constant.

`Workflows` needs an overload that takes the bounds. The existing `run` helper probably takes a one-argument workflow, so the overload should build the context with `contextFor` and call `ScanModule` directly. The header gets a forward declaration and the new declaration. The command-line session then builds bounds for a port-restricted scan and for a read-only-at-remembered-place run.

Tests should pin down several things. A default scan still tries the remembered place and then COM1 to COM16. A one-port scan opens only that port and ignores a remembered place elsewhere. With search off, a silent remembered place ends the scan without touching other ports. An unopenable remembered port always leaves its failure text in the collected reasons, and the warning names the requested range.